In the command-line run mode, an export step can name the project file being read, or the project file the run will write, as its output. The export then overwrites that project. Such an export should be refused with a clear error, and nothing should be written.

Today, when ParseDataFiles prepares an export, it sets the word length and calls files.CheckExport with the filter length. Only a refusal from that check stops the command. Nothing compares the export targets, m_strPathI and m_strPathQ, against the project the run reads or the one it will write. So an export can clobber either. The run context is about to hold those paths in projectFiles. I check both data paths against that list with FindFileClash before CheckExport runs. I reuse the same refusal string, so either failure reaches host.Error and returns false. I prefer this to extending CheckExport, because that check knows nothing about the run's projects. The Q path may well be empty for single-channel exports, so the clash helper probably has to ignore empty entries.

Tests should pin down two cases. Exporting to the input project fails with status 1 and the "is also an input file" message naming the path. The same must hold when exporting to the -o output. In both cases nothing may be written.